When I edit a row in a whole table opened in plain row-id order with no filter and no sort, and that row was found without its position, the recordset reads rows just to place it. It also marks the row as pinned, though nothing about its values can move it or drop it from the set. Such edits should leave the row unplaced and read no extra rows, while still reporting the change at its loaded position.

Right now `update()` calls `settle()` whenever the edited row is the floating one (`floating_` equals `editKey_`). That places the row by its old values, which can mean reading rows. After the write, if the set isn't `complete_`, the key goes into `placed_`, and `positionOf(key)` locates it for the `rowChanged` notification. All of that matters when a filter or ordering depends on the edited values. For a table source (`def_.kind == SourceKind::Table`) with an empty `pageFilter_` and `pageOrder_`, though, order is by row id and nothing filters rows out, so an edit cannot move a row or remove it.

I'll compute one condition for that case and use it in three places: skip `settle()`, skip the `placed_` insertion, and look the row up with `loadedPosition(key)` instead of `positionOf(key)`. This should stay cheap, and it should return -1 when the row isn't loaded, so no notification goes out. That still needs a check. I prefer this to making `settle()` cheaper, because here there is simply nothing to settle.

Tests should cover three things: editing a floating row in an unfiltered, unsorted table reads no extra pages; the row later shows up at its row-id spot when paging; and filtered or ordered sets still pin the row as before.